When an answer check cannot be written to the quiz log, the error box wraps the writer's message in a long extra preamble and retry advice. It should show only the message that names the file and says why, and the quiz should stay as it is for another try.

Today onAnswerCheck first puts the verdict plus "（記録できませんでした）" in the notice. It then opens an error box that starts with "答え合わせを記録できませんでした。", inserts written.message, and ends with advice that the quiz's observations remain and can be recorded again with 「答え合わせ…」. The notice already says the record failed, so the box repeats it. I want written.message to be the whole text, naming the file and giving the reason. I still need to check that the writer's message now reads well on its own, because the dialog stops adding context around it. I'll keep the title, the Ok button and the error icon. I'll add a short comment saying the quiz is left untouched.

While I'm in quizLogContext, I'll stop copying state_.currentClass into context.quizClass. I still need to look at where the quiz class now comes from, probably loadedFile_ or the writer, so the log lines keep it.

A test should make the log unwritable and run the answer check. It should pin the exact box text to the writer's message. Then it should make the log writable again, retry the check, and confirm the line is appended. The harness's quiz-log command now has a writable form for that restore step.